The worm, ribbon and schematic models each size their tube arrays, then repeat the same two steps of pointing their solid batch at those arrays and marking it closed. The sizing step should leave the batch ready to draw on its own, so the three families cannot drift apart.

Right now BackboneRules::SizeTubes only resizes: it replaces the CTriangleStripArray when the vertex count differs, then calls SetVertexCount. Each of CWormModel, CRibbonModel and CSchematicModel follows that call with m_Solid.SetArrays on the tubes' coordinates, normals and colours, and then m_Solid.SetClosed(true). Order matters here. When the count changes, SizeTubes swaps in a fresh array, so the batch has to be rebound after every sizing. A caller that skips the rebind would keep pointers into released memory. Folding the rebind into SizeTubes closes that gap.

I'll give SizeTubes a CStripBatch& parameter, forward-declare CStripBatch in the header, and include view/backbone/StripBatch.h where SizeTubes is defined. Then the three call sites go down to a single line each. A test should check that after resizing to a new count the batch's arrays are the tubes' current buffers and the batch is closed. It should also check that when the count is unchanged, the existing buffers are kept and bound again.